When a candidate takes a shuffled exam and the application is killed and later resumed, the choice, text drag-and-drop and diagram drag-and-drop questions come back in the bank's order, not in the order the candidate saw them. The kept answer is still there, but the options, selections or pieces now sit in different places, which is confusing and can look as if the answer moved. A resumed question should stand exactly as it was shown. That order should survive any further kill and resume. If the bank has changed so that a kept order no longer fits its item, the question should fall back to the bank's order and keep its answer.

Today the kept state of each question holds its id, whether it is marked, its verdict, and the response fragment. On resume, `restoreQuestions` asks for a fresh question by id through `getQuizQuestionObject` or `getQuestionObject`. That rebuilds the question from the bank's item, so any shuffle applied when the attempt started is lost. The answer is restored through `restoreKept` from the fragment. The answers and scores are probably keyed by ident and not by position, since the shuffled-assessment test already checks that any order gives the same fragments and scores. So grading is likely unaffected. What changes is only the layout the candidate sees.

The fix is to remember the order on the question and carry it through the kept state. The shuffled assessment already stamps each item with its shown order in an attribute. `createQuestion` can copy that into a `shownOrder` field on the question. `keepQuestions` then writes it into a new `order` field of `KeptQuestion`, which is empty for an item in the bank's order. On restore, I take the bank's item, copy it into a local document, and lay the copy out in the kept order with `showInOrder`. If that refuses, I use the untouched bank item. Then I build the question with `createQuestion` on whichever node results.

I prefer this to storing a seed and reshuffling. A seed would tie the kept state to the shuffling algorithm and to the bank staying the same. An explicit order can be checked against the item and rejected cleanly. Because the restored item carries the order attribute again, the question keeps the same order if the run is killed a second time. If the fallback is used, the item has no attribute and the order becomes empty.

Edge cases for a stale order include an option gone, an option added, an option renamed, an extra group, a duplicated option, a bare "|", and a bare space. Each must make `showInOrder` fail rather than produce a partial layout. Older saved states have no order field and must read as empty. The text serialisation of `AttemptState` needs a look so the new field round-trips and older text still parses. Every brace initialiser of `KeptQuestion` in the tests gains a fifth member.

The tests should pin several things down. First, for single choice, multiple choice, text drag-and-drop and diagram drag-and-drop, I find a shuffle that actually moves the question; with a fixed seed I allow up to 20 tries and fail otherwise. The written state should hold an order for that question and an empty one for the unshuffled single choice. After a write and a load, the restored question shown again should present the same options, selections or palette stack. It should also give the same response, the same marks, and the same kept questions. Second, for a multiple choice with four options, each listed mismatch should restore to the bank's order with the answer intact and an empty order. The state serialisation test should include a non-empty order, and an older state should read back with an empty one. A UI-level resume test can check the buttons' letters, texts and checked state. The shuffled-assessment test can check that laying out the bank's item by each carried order reproduces the shuffled item exactly.